When the history file is locked by something else, such as a sync tool, a backup or another program, recording a finished run now waits several seconds, freezing the window. Then it reports that another window of the program has the file, which is often untrue, and the run is lost. Runs should never freeze the window or vanish silently. A run that cannot be saved yet should wait and be saved later. The user should be told what is pending, and warned on exit if runs will still be lost.

Today `Historial` waits `kEsperaMs`, three seconds, for a busy or locked database. On SQLITE_BUSY or SQLITE_LOCKED, `explicar` returns `textos::historialOcupado()`, which blames another window of the program. A lock that lasts seconds is almost never our own short transaction, so the wording is wrong and the wait only freezes the UI. My plan is to cut the wait to about 50 ms and treat a longer lock as another program's. `explicar` will set `bloqueado_` so the caller can keep the run and try again later rather than block. The message becomes `historialBloqueado`, "bloqueado por otro programa".

The texts file also needs wording for the pending state. `pruebaPendiente` is appended, with its leading space, to the first failure reason in a session. `pruebasPendientes(int)` gives a count, with singular "1 prueba pendiente" versus the plural form. `pruebasPerdidas(int)` is for leaving when runs fit neither in the history nor in its pending file. Its text ends in ": " so a cause can follow. Every caller of `historialOcupado` has to move to the new name, and the existing test should check that the failure is told only once. The test should also check that, once the fault is fixed and the program restarted, the waiting runs end up stored. Separately, a benchmark should keep the end-of-run notice fast with the history window open on 100,000 runs.